The upload records source file does not match the project's formatting conventions. The OpenSSL include sits in its own group after the standard headers, and a short loop condition is wrapped across two lines. Reformat it to match the formatter's output so format checks pass and later diffs stay clean.

This is a pure formatting pass with no behavioral change. Right now openssl/crypto.h is included in a separate block after chrono, cstdio and ctime. The configured style probably treats angle-bracket headers that carry a path as one group, sorted alphabetically. That puts openssl/crypto.h ahead of sys/random.h and uuid/uuid.h, above the standard library block. Separately, the while condition in stored_extension that strips trailing '/' and '\\' is split across two lines, which suggests the column limit is wider than the old wrapping assumed. I'll join it onto one line.

I'm only moving and rejoining tokens, not editing them by hand in ways the formatter would undo. The logic of stored_extension, including stripping trailing separators before calling find_last_of, stays exactly the same. Other files may need the same treatment. No new test is needed, though existing tests should still pass and the format check should come back clean.